The payment table's capitalised-cost column does not say which deal it reflects, so its value can depend on whichever column set happened to supply it. Each row's cap cost should be the page's own deal recalculated at that row's margin, and the documented trial count should match the work done.

The header describes column 2 only as "the row's capitalised cost". It says FillPaymentTableSheet returns "the number of trial recalculations", one for each cell of a set in use. With no trial of its own, the cap cost probably comes from one of the set trials. That makes it reflect that set's months, factor and residual rather than the deal on the page, and it is unclear where it comes from when no set is in use. I want the cap cost defined as the page's own term, factor and residual run at the row's margin.

Taking the first set in use is tempting but wrong for the same reason. So each row gets one extra trial for the cap cost. When a set in use already has the page's own term, factor and residual, that set's trial is reused and the extra one is skipped. Because sets not in use have no trials, a table with no set in use still costs one trial per row, so column 2 is filled even when the payment columns are empty.

The header comment has to state both the new meaning of column 2 and the new count. Tests should check the count: cells plus rows when no set matches the page, and just cells when one does. They should also check that column 2 equals the page recalculated at each margin, and that the page's inputs are restored afterwards.